Formatting doubles for telemetry output is still slow for sensors set to the general ("g") style. Fixed and exponent values skip printf, but every general-style value, and every value the fixed/exponent path declines, goes through a printf-style call with a format string picked at run time from a table. That path also needs a warning pragma. Exports format one value per sensor per frame, so this cost adds up. I want all three styles to produce exactly the bytes printf gives today, for every width, precision and value, while avoiding printf in the common cases.

Right now CQelTelemetryDoc::AppendDouble picks a row of four "%#..." forms based on m_nDoubleType. Zero means f, one means e, and anything else means g. Fixed and exponent values first try telemetry::AppendFixedOrExponentText. General values, and whatever that helper rejects (non-finite or very long output), fall through to sys::AppendFormat. That call uses one of four forms, depending on whether the width is above 0 and whether the precision is 0 or more. Because the format is not a literal, the code wraps the call in a -Wformat-nonliteral pragma. The general style has no fast path at all, which is the cost I want gone. The row-number and residue columns in the output formatter are moving off printf as well, so this function is the remaining printf hot spot.

I don't want to add a third special case here. Instead I'm switching to sys::AppendFloat with a sys::FloatFormat that describes the full "%#*.*X" spec: the style, alternate set to true for '#', the width clamped to 0 when m_nWidth is not positive, and the precision set to -1 when m_nPrecision is negative. That maps exactly onto the four old table entries, and the style mapping keeps the same 0/1/other rule. The shared helper is expected to fall back to printf for forms it cannot reproduce, so the fallback logic and the pragma leave this file. Dropping the Format.h include depends on nothing else in this file still using sys::AppendFormat, which needs a look. TelemetryDocNumberText stays included for the other number helpers, and I should check whether AppendFixedOrExponentText still has any callers.

Tests should compare byte for byte against snprintf with the matching "%#" form, over f, e and g. They should cover widths of 0, 1 and larger than the text, and precisions of -1, 0 and large values. For values, they should include zero and negative zero, very small and very large magnitudes, numbers that round across a power of ten, cases where g switches between fixed and exponent notation, trailing zeros that '#' must keep, and infinities and NaN with padding.